In the simultaneous-contrast demo, pressing Start makes the whole field flash between dark and light about eleven times a second. That rate is in the range that can trigger seizures, and it is too fast to see the contrast effect. The ramp should step slowly enough to stay well below that.

The form creates Timer1 with a 2 ms interval. The ramp was built around timers that fire at most about 64 times a second, whatever interval is asked for. Our timer honours the 2 ms, so each step comes far faster than intended. A full dark-to-light cycle seems to be 46 steps, judging by the ticks % 46 check in the test. At 2 ms per step the whole field flips roughly eleven times a second. I could make each ramp step bigger, but that changes how the demo looks. Setting the interval to 16 ms brings back the rate the ramp was designed for: a cycle then takes 0.74 s, which is under 1.4 flashes a second. I will leave a comment saying why the number matters.

The tests need to follow. loadState should expect an Interval of 16. The real-timer test should also check the rate on a clock, not only the setting: the tick count must stay at or below elapsed/16 + 1. The wait after closing the form is there to prove that no tick reaches the deleted surround. At 20 ms it would now cover barely one interval, so I am raising it to 40 ms so it spans more than two intervals.